Setting the viewport or scissor in design points with a far-out value is not well defined today. A huge coordinate, an infinity or a NaN, once scaled to pixels, has to become a GL integer, and a plain float-to-int conversion of such a value is undefined behaviour. We want every such call to still reach GL with a predictable rectangle: values past the integer range pinned to the nearest end, NaN made zero, ordinary values unchanged. A test should pin this for both the viewport and the scissor.

setViewPortInPoints and setScissorInPoints scale design points by the view's scale factor, add the viewport origin, and hand the result to glViewport and glScissor as GLint. The conversion to GLint is probably a bare cast, and a bare cast of 1e12, ±infinity or NaN is undefined, so what GL receives depends on the compiler. The console already had its own guarded truncation helper for printing sizes; a shared saturatedInt in the math utilities now truncates toward zero, clamps to INT_MIN and INT_MAX, and maps NaN to 0. I want the GL view to use that same helper rather than add a second copy of the logic.

With a 640 by 960 frame and a 320 by 568 design under NO_BORDER the scale is 2 and the vertical origin sits at −88, so an ordinary rectangle of 10, 20, 30, 40 becomes 20, 40 − 88, 60, 80. That row proves ordinary values still go through untouched. The other rows cover the edges: 1e12 and −1e12 saturate to INT_MAX and INT_MIN, all-NaN gives zeros, −inf and inf saturate in their own direction, a small width of 5 still doubles to 10, and a negative height saturates to INT_MIN.

Checking what GL stores is not enough, because GL rejects a negative size with an error and keeps the old state. So the test has to see the arguments of each call. A GL call recorder from test support gives the last arguments of Viewport and Scissor and a count of calls. After each row I drain glGetError so that a rejected negative size does not spill into the next row.

The test should pin that both the viewport and the scissor got exactly the expected four integers for every row, that glViewport was called four times (so no row is dropped before reaching GL), and that the viewport GL reports at the end equals the last, ordinary row. That last check confirms the earlier rejected calls did not leave stray state.